Some project-header include blocks are no longer in alphabetical order. "mapdrawing/TWPrintView.h" sits at the top of its group, and "palettes/..." comes after "platform/...". The includes should be sorted so the headers are easy to scan and diffs stay small. Behaviour must not change.

In this document window source, the quoted project includes are mostly sorted by path. Two spots break the order. "mapdrawing/TWPrintView.h" sits before "interface/...", and the three "palettes/..." headers follow the "platform/..." block when they belong before it. A print test file has the same problem: "mapdrawing/TWPrintView.h" leads the group, and "render/DrawingContext.h" comes before "graphics/TWRectangle.h". The cause is probably that the header paths were moved or renamed without re-sorting.

I will only reorder lines. No include is added or dropped, and the system <Q...> block stays as it is. The headers should be self-contained, so order should not matter. If a build now fails, that points to a header with a missing include, and the fix belongs in that header, not in a special order here. I could run clang-format with include sorting, but it may reformat other code too, so I will move the lines by hand. No new test is needed. A clean build plus the existing print golden-image tests passing shows nothing changed.